Every display starts out sharing one table of resting texts and lamps. Hub messages and monitors push each value again even when it has not changed, and each of those repeats still makes the display copy the whole shared table, although nothing visible changes. On busy feeds that is wasted work for every display. Repeated identical values should leave the table alone. Real changes should still reach the widgets exactly as they do now.

Today setText and setLamp look up the key with a non-const find on m_texts or m_lamps. They insert an empty entry if the key is missing, compare, and return early when the value matches. The early return only saves the signal, not the copy. The tables start shared with the resting set, so the non-const find already detaches the hash and copies it in full, even for a value that turns out equal. The fix is to look with constFind first and write only when a write is needed. Both methods have the same shape, so I will put that into one small helper in the anonymous namespace. It reports whether the value really changed, and each caller emits textChanged or lampChanged on true.

I have to keep one edge exactly as it behaves now. A key that is missing and receives an empty value used to get an empty entry inserted with no signal, because it compared equal to the fresh empty string. The helper keeps that: it inserts and returns false. A missing key with a non-empty value inserts and signals. A present key with an equal value does nothing at all, and that path is what matters.

A test should pin down that signals are unchanged: one emission per real change, none for repeats, and none for an empty value on an unknown control. It is probably also worth checking that other displays' resting texts are unaffected.